In Setup Communications, the serial port list is a bare column of names. After COM1 to COM15 it shows raw /dev paths, and nothing says which USB adapter is which, what device a COM name opens, or that the user lacks permission to open a port. Settings also cannot be checked without saving them and starting a run. The list should show what each port is, and the dialog should let the user test the shown values against the radio without saving them. That test must not be usable while a run is under way.

Today the dialog takes a vector of strings, which by default comes from FindSerialDevices. That function scans devRoot for names starting ttyS, ttyUSB or ttyACM and sorts them by kind and then by trailing number. It then adds the by-id links that fit in kMaxSettingText, which is 39 characters. OnInitDialog puts COM1..COM15 into the combo, followed by those paths as plain text. The only thing it knows about a port is its path. There is no way to test settings short of pressing OK, and RunSetupCommand writes the settings back and sets IgnoreErrors through two separate references.

The header now includes ports/port_list.h, and the tests build SerialPortEntry values that carry the path, the by-id path, the product, the manufacturer, a description, and mayOpen with a reason (whyNot). So I will drop the scanning code here and take that list instead. The list arrives through a hook, portList, so tests can feed in fake ports. When the hook is empty I fall back to ports::ListSerialPorts(). I ask for the list each time the dialog opens rather than once at construction, so an adapter plugged in meanwhile shows up.

For display I considered packing the details into the item text, but OK stores the item's name, and update.ini keeps only 39 characters. So the combo gets a two-column QStandardItemModel and a QTreeView popup. Column 0 holds the stored name and column 1 says what the port is. For each COM row I resolve the device it opens with ResolveSerialDeviceName and attach the adapter words when that device is listed. Device rows give the adapter and the by-id path. The by-id rows come last, but only those that fit in the limit; they show the device and the adapter. A port the user may not open gets a tooltip giving why, and a "(you may not open it)" suffix. A device path longer than 39 characters is skipped, because it could not be stored. The popup needs its columns sized to their contents with no eliding, so neither column is cut. The edit field is widened to fit a full 39-character by-id name, and the dialog grows to match.

The test itself belongs to ConnectionTest, which reports each step through callbacks. The dialog has to gather the values as currently shown, without DoDataExchange, because the user may not have saved them yet. Serial wins when neither box is checked, the same way update.ini is read. A bad UDP port or passcode is reported as a Problem step, and no test is started. The button is disabled while a test runs or while the window's run is under way. A run can start or end with the dialog open, so a timer re-checks this. Between runs the window keeps its serial port open, and the test would then find the port held as if by another program. The beforeTest hook therefore closes it, but only when the run is idle.

Because of all this, RunSetupCommand has to take the RadioSession so it can build these hooks, reach Engine().Run() and the link's serial port, and set IgnoreErrors. It also returns whether OK was pressed. The main frame's call changes to match. The header gains a destructor, because ConnectionTest is only forward-declared there.

Tests should pin down the exact rows and detail texts for a sample port list. That means a COM row that resolves to a listed device, adapter words built from product and manufacturer, a locked port with its suffix, and a long by-id name left out while a 39-character one is kept, with 19 rows in all. The existing test that selects the stored port should still see 17 items with two fake ports.